Gang programming is too costly in memory and does not keep its programmers apart. With serial numbers on, every programmer gets a full 64 MiB copy of the station's FLASH image, even for a much smaller chip. Without serials, all programmers use the station's buffers directly, so they write the same data length, range and unsaved state at the same time. Each programmer should keep its own bookkeeping, and memory should scale with the chip's size. The unsaved flag should mean only typed view edits, and the buffer should remember which file it came from.

Today BufferSet holds its FLASH buffer as a vector that is filled to 64 MiB of 0xFF the first time anything asks for it, guarded by a once_flag. The copy constructor copies dataLength, range, unsaved and the EEPROM, then copies all 64 MiB of the source's flash. GangRun uses that copy only when the job has a serial rule. Otherwise every seat's Workbench points at station_.buffers itself. The constructor rounds the data length to pages once, up front, so the seats' writes find nothing to change. That only works as long as nothing else in a seat's run touches dataLength, range or unsaved, which is a fragile promise with several threads involved.

I want each seat to have its own BufferSet in both cases, and to keep the image shared only where it can be. I'll replace the copy constructor with one that takes the station, an Image mode and a span. In Shared mode the set keeps a pointer to the station and forwards flash reads to it, while its metadata stays its own. In Copied mode it copies only the first span bytes, clamped with std::min to FlashCapacity. GangRun can pass BufferStreamEnd of the current record as the span, so a 16 MiB chip costs 16 MiB. I'll delete the plain copy constructor so that no caller quietly pays for 64 MiB again. The obvious alternative, keeping the seat-shares-station path and guarding it, still leaves shared metadata to race on, so I'm not taking it.

To make "only what is touched costs memory" hold everywhere, the flash storage becomes an ErasedBlock, which probably grows on demand through reach(count). I'll add flash(count) alongside flash(), where flash() means the whole capacity. readToFile should then ask for flash(size). convert can load into a block of the full capacity without faulting it all in. ResetBuffers becomes a call to erase(), and the once_flag goes away. A Shared set owns a zero-length block and must not outlive the station. That holds for GangRun, because the seats live inside the run.

I'll also narrow unsaved to bytes typed into the view, since a loaded file or a fill can be had again. And I'll add sourceFile: the copy carries it over, and ResetBuffers clears it. Callers that set unsaved on a load or fill still need a look, and so does whatever is meant to fill in sourceFile. The page rounding in GangRun's constructor can go once seats stop writing into the station's fields.

Tests should pin down the following. A Shared seat changing its dataLength or range leaves the station's unchanged, and its flash bytes are the station's. A Copied seat holds the station's first span bytes, and patching them leaves the station's image alone. A span above FlashCapacity is clamped. ResetBuffers leaves all 0xFF, no data length, unsaved false, an empty sourceFile and range.end at flashSize - 1, with the EEPROM untouched.